The inflater tracks whether it is decoding into the caller's buffer with a separate boolean that must be kept in step with the output callback pointer by hand. The two always agree: Run sets a callback and clears the flag, and RunInto clears the callback and sets the flag. Two sources for one fact invite drift, where a future entry point sets one and forgets the other. The mode should be derived from a single piece of state, with no change in behaviour, including the failure when an entry overruns the caller's buffer.

InflaterCore carries both `output`, a pointer to the OutputBlockFn, and `into_buffer`. Run assigns `output = &output_fn` and sets `into_buffer = false`. RunInto assigns `output = nullptr` and sets `into_buffer = true`. The only reader of the flag in these lines is MakeRoom, which checks `!into_buffer` before handing over blocks and sliding the history. MakeRoom is reached when the caller's buffer fills, so when the flag is set, reaching it means the entry is longer than it claimed. Because `into_buffer` is true exactly when `output` is null, the flag is redundant. Keeping both means every place that sets up a run has to update two fields consistently.

I will drop the field and have MakeRoom check `output != nullptr` instead. I'll comment the member to say that null means "decoding into the caller's buffer (RunInto)", and put the overrun explanation beside the check. I prefer this to keeping the flag and asserting the two agree, because that would leave two fields in place. I also prefer it to adding an enum for the mode, which is heavier than the one bit the pointer already encodes. The risk is other code that reads `into_buffer`. Removing the member makes any such use fail to compile, so the build will flag it. Still, I should search the file, including any fast-path or HandOver logic, for places that branch on the mode and make sure they either already test `output` or get switched to it.

Behaviour should be identical. Tests should confirm two things: a RunInto call whose data expands past `capacity` still trips the KZB_INFLATE_CHECK, and a plain Run on a stream larger than the window still slides the history correctly. Deflate64 through RunInto already fails the entry before Start, so that path is unaffected.